The page reaches the radio only through the browser's serial ports (Web Serial). When those are missing, its only message says to switch to Chrome, Edge or Opera. That is wrong now that the page can also use USB adapters directly through WebUSB, which works in Chrome on Android and in newer Firefox. Users whose adapter does not appear, or will not open, also get no help. We want texts, in both Japanese and English, that offer the USB adapter choice, give per-system advice when no port shows up, and explain why a device could not be opened.

All user-facing text lives in one table of Japanese/English pairs. Each pair takes two message numbers: the even number is the Japanese entry and the next number is the English one, running from kFirstMessage up to kLastEntry. Today the table ends at the "a value is out of range" pair at 264, so kLastEntry is 265. Entry 144 is the only text about a browser with no serial access, and it sends people to Chrome, Edge or Opera. Once the page can fall back to WebUSB, that advice is too narrow. The message should say that neither Web Serial nor WebUSB is there, and it should list where the page does work: Chrome, Edge, Opera, or Firefox 151 and later on a computer, and Chrome on Android.

I reword 144 where it is rather than adding a second "no serial" message. Its meaning stays the same and only the facts change, so anything that already shows kNoWebSerial-style text keeps working without a new number. The new texts go at the end of the table, starting at 266. That keeps every existing number stable, which matters because the page looks messages up by number.

The new entries fall into three groups. The first is for the port list: a "Choose a USB adapter…" entry next to the existing "Choose another port…", and a "No port?" prompt. The second is per-system advice for when the adapter never appears. On Linux that means the dialout group and, for snap Chromium, the raw-usb connection. On Windows it means the maker's driver until the adapter shows under Ports (COM & LPT). On macOS CH340 and PL2303 need a driver. On Android it means OTG plus picking the adapter through the new USB entry, and there is a generic fallback. The third group is short causes for a failed open: the system refused the device, the browser blocked it, or it is in use. The Android advice quotes the USB list entry's label, so the two strings have to match exactly in both languages. The generic advice likewise quotes "Choose another port…" from 142.

Outside the table, kLastEntry moves to 285 and the header gains enum values 266 through 284. The exported message map in the JavaScript bridge gets names for each of them. That map also lists a kCauseNoDevice. I still need to check that this constant is defined somewhere and points at a real pair, because otherwise the build breaks or the lookup lands on an empty entry. The script that picks the advice by platform and maps browser errors to causes also needs a look.

A test should check that the table's size equals (kLastEntry + 1 − kFirstMessage)/2 pairs, and that every enum value is even and within range. It should check that each name exported from vxr_texts resolves to non-empty text in both languages, and that the Android advice contains the exact label of entry 266 in each language.